The console messages only work on legacy consoles. The language is picked by one test, whether the console code page is 932. The Japanese texts are stored as code page 932 bytes, and the separator rules use byte 205 or byte 6. On a UTF-8 console, which is now common, the rules print as broken characters. Japanese users never get Japanese messages there, and file names in another code page come out garbled. UTF-8 consoles should get correct output: English or Japanese, depending on the user's message language. Code page 932 and other consoles should keep printing exactly what they print today.

Today `select_language` sets a single global, `use_english`, to `console_code_page() != kJapaneseCodePage`. `print_message` then picks the English or Japanese column, and the Japanese column is raw code page 932 bytes. `print_separator` fills the line with byte 205 or byte 6. That choice only makes sense for code pages 437 and 932. On a UTF-8 console byte 205 alone is invalid UTF-8, and byte 6 is a control character, not a line. A UTF-8 console also cannot ask for Japanese at all, because the only signal is code page 932. The argument is a `const void*` that `print_message` reinterprets from `argument_kind`. A caller that passes the wrong thing is read blindly as a string or through memcpy as an int32_t.

I'll replace the boolean with a four-way language: English or Japanese, each in legacy or UTF-8 bytes. `language_for` maps what the system reports. Code page 932 gives Japanese in CP932. UTF-8 gives UTF-8, in Japanese when the locale's messages are Japanese. Anything else stays English with byte 205, as today. Two booleans would also cover the four cases, but the separator needs a distinct fill for each case, and a switch over one enum makes that explicit. I'll store the Japanese texts as UTF-8, so only one copy exists, and convert them to CP932 with `utf8_to_cp932` only for the legacy Japanese console. Keeping two Japanese columns would double the catalogue for no gain. The conversion buffer is 1024 bytes, which is meant to leave room above the longest catalogue text.

File names are the subtle part. On a CP932 console a name goes out untouched, because the user's own bytes are already right for that console. On UTF-8 output, names that arrive in another code page (probably code page 932 on Windows) go through `names_to_utf8`. The buffer is 127 × 3 + 1 bytes, since a byte of the source code page should never need more than three UTF-8 bytes. Path display also needs to know when names are double-byte, because a trail byte can be '\'. `console_names_are_double_byte` answers that for both the CP932 console and UTF-8 output with CP932 names. The path display code that currently reads `use_english` still needs a look so it switches to this.

For arguments I'll pass a small typed value, `MessageArgument`, that converts from a string or an int32_t. `print_message` checks that the argument's kind matches the row's, and for strings that the pointer is non-null. Any mismatch, including rows that take no argument, now prints the text with fputs. Before, ARG_NONE rows went through printf("%s"), which printed the same bytes, so that output doesn't change. The ids move to `MessageId`. Every caller that passed `&value` or `nullptr` must now pass the value itself or nothing, including the BMP loader's `print_with_value`.

The separator now copies a multi-byte fill repeatedly. The buffer has to hold the widest case. That is the indent, plus the most fill columns (79 − 2 × 4) times three bytes for U+2550, plus room for the line feed. The clamping of width to 4..39 still holds, so the column count is unchanged. Only the byte count grows, and `used` tracks it.

Tests should pin several things. `language_for` should give the right result for 932, for UTF-8 with and without Japanese messages, and for an unrelated code page. Japanese text should still come out as the exact CP932 bytes it does today. A string argument should stay cut at 127 bytes, and a name should not be converted on a CP932 console. Mismatched or missing arguments should print the bare format. The separator should contain the UTF-8 fill on UTF-8 consoles and stay byte-identical on legacy ones. The test fixture must reset the language to English after each test, because the state is global.